The release stamp the client checks carries only the release number, so a list from an older release can be served alongside a newer release's stamp and both signatures still pass. The client now expects a stamp that names the release and the SHA-256 of the exact list it belongs to. The release maker needs the signing tool to produce that stamp, signed, from the key, the list and a release number. The tool must refuse bad release numbers or an unreadable list without leaving a stamp behind.

Today the tool signs a file and writes a detached signature that openssl can verify. A stamp has been a single line of digits, and the client read it that way. Nothing in that stamp ties it to a particular list, so release 12's signed list can be paired with release 13's signed stamp and pass. The client side is changing to read a number, one space and 64 lowercase hex characters. It rejects uppercase hex, a double space or a short hash, and it checks that hash against the list it downloaded. The tool has to write exactly that form.

I'm adding a stamp subcommand that takes the key, the list path and the release. It hashes the list bytes as they are and writes "release hash\n" next to the list with a .stamp suffix. Then it signs that file through the same code that makes the other signatures. Putting the number inside the list instead would change a format the client already parses line by line. Binding the two through the stamp keeps the list untouched.

The release argument must be digits only. A plain integer conversion probably accepts a leading "+" or a space, so I check the characters myself. I also refuse overflow, such as a twenty-digit value, and the empty string. Each of these, and a missing list, exits with code 2 and creates no stamp file. The tests pin the exact stamp bytes against sha256sum of the list, check that openssl verifies the stamp's signature, and go through the rejected inputs, making sure no stamp file appears.